When `write` is given several sheets and a later one is refused by the TA, the earlier sheets have already changed the TA. The command then fails without giving back the result-code modes or making the TA keep its settings with AT&W0. That leaves the TA in an odd state and loses the written settings. The command should still exit 1, but leave the TA the same way a successful write does.

`RunWrite` sends the named sheets in order through `WriteSheet`. `RunRead`'s failure path only calls `owner.DisconnectTa(1)` and returns failure, and the write path probably bails out the same way as soon as a sheet fails. By then an earlier sheet such as analog may have gone through. The TA has new values in RAM, but its result-code modes are never restored and AT&W0 is never sent. The old `Leave(owner, taChanged)` helper did the restore-then-store sequence only when the command got to its normal end. I am moving read, reset-read and write onto a shared `ExitWithSaving`, which mirrors M2Setup's exit with saving. It gives back the modes and stores in the TA whenever a sheet was written or the TA was reset. So the fix is to run that exit even after a later sheet fails, and still return `kExitFailure`. I don't want a special-case cleanup in `RunWrite` alone.

The test builds a settings file with `m_nHlcType` = 1, which analog writes as ATS65=4. It also sets flex1's `m_nHookDetectTime` to 3, which the TA refuses. Writing analog then flex1 should exit 1 and print "analog: written". The last three commands should be AT@H1=3, ATQ1 and AT&W0. The TA's stored S65 should be 4, which proves the earlier sheet was kept.